At start-up the app deletes files left behind by saves that a crash or kill cut off. These are currently recognised only as a final file name followed by a dot and six letters or digits. That pattern is loose enough to match files the user or other programs put in the game-sets folder. For example, "Zoo.jpg.AbCdEf" from another program's temporary write would be deleted silently. The cleanup should touch only files this app could have written. The user's own backups and other programs' temporaries should survive start-up, and the app's own leftovers should still be removed.

Today `removeLeftovers` treats any entry named like a final file plus a dot and exactly six letters or digits as a leftover. It deletes those entries, leaves final files, folders and links alone, and returns a count. The tests match this: "Zoo.jpg.AbCdEf" is removed, and a hidden ".Zoo.jpg.AbCdEf" is deliberately kept. The trouble is that six random characters after the final name is also the shape other tools use for their temporary files. Nothing in the name says the file belongs to us, so a foreign temporary file sitting in the game-sets folder gets deleted at start-up.

The fix is to make our temporary names carry a mark of ownership. I'm choosing a leading dot, then the final name, then ".marvelo-" and the six characters. The leading dot also hides the file while it exists, which is a bonus. The tag is what makes the match specific. I considered other ways to tell ours apart, such as checking file age or keeping a record of in-flight saves, but both are fragile across a crash. Tightening the name on both the writing side and the cleanup side is simpler.

Whatever creates the temporary file has to produce exactly this form. That code is probably the same helper behind `writeLines` and `writeJpeg`, and I need to check it. The comment on `removeLeftovers` in the header should describe the new shape and say that the user's own files are not touched. Old-style leftovers from before the update will no longer be cleaned. That seems an acceptable price for not deleting anything ambiguous.

The edge cases mostly carry over from the old tests, restated in the new form. Three rules stay the same: the suffix after "marvelo-" must be exactly six characters, so "bak" and seven-character suffixes are kept, and a dash inside the suffix is rejected. The final-name pattern still gates the ending, so ".png" and upper-case ".JPG" are kept. The folder still matters, so a set-style name in the data folder, or a stray text file other than the preferences, is not removed there.

Two cases reverse. A hidden file with the tag is now the one we delete. The same name without the leading dot must now be kept. Two new rows pin down the point of the change: "Holiday.jpg.backup", the user's own backup copy, and "Zoo.jpg.AbCdEf", another program's temporary file, must both survive. The test that plants a folder and a symlink under leftover-looking names needs those names updated to the new form. That keeps it proving what it should: folders and links are skipped because of their type, not because their names fail to match.